The search key that a scanner hands out copies nearly everything about the scanner into itself: its elements and their count, the byte table, the first element, the shape and the match length, alongside the vector search and its window state. Every loop that holds a key carries all of that in its own state, and the same facts live in two places. I want the key slimmed down to just the per-search state, while searches give the same answers, including the case where repeated searches of one input are answered from the remembered window without reading anything else.

Today `Key` is a value that copies `elements_.data()`, the element count, `table_.data()`, the chosen `VectorFind`, the pattern pointer, `length_`, `first_` and `shape_` (squeezed into an unsigned char) out of the scanner, plus `base` and `matches` for the last vector window. The comment justifies this with registers: a loop that keeps the key in a local supposedly avoids reloading scanner fields through a pointer whenever it writes memory. `findAny` and `findSublist` are static and take the key, reading the elements, table, length and first element from it.

I doubt that argument holds up. The key is already too wide to live in registers in any loop that does real work around it, so copying six scanner fields into it mostly makes the caller's state larger, and it keeps a second copy of facts the scanner already owns. The fast path that matters most, where `inWindow` is true and `matches` still holds a pending hit, returns before touching any of those copied fields. So the copies only help on the slower paths, where the search does real work anyway and one more indirection is noise.

So the key should hold a `const Scanner*`, the vector search and pattern fixed when the key was taken, and `base` and `matches`. In `find`, after the window early return, I take `*k.scanner` once into a reference and read `shape_`, `length_`, `first_` and `elements_.size()` from it. Since `findAny` and `findSublist` only read scanner state, they become const member functions reading `table_`, `elements_`, `length_` and `first_` directly, which is simpler than passing the key in. I keep `vector` and `pattern` in the key rather than rederiving them on each call: the scan path chosen at `key()` time must stay fixed for the key's lifetime, and the window state in `base` and `matches` only makes sense against one fixed vector search. `key()` then just returns `{this, v.find, pattern}` and leaves `base` and `matches` at their defaults of `SIZE_MAX` and 0.

The lifetime rule does not change: the old key already pointed into the scanner's storage, so the scanner already had to outlive it. A key that gets copied still works, since it is a plain value. The ordering in `find` matters. The dereference of `k.scanner` has to come after the window early return so that path really reads nothing but the key. After that, the checks stay in the same order: `Everywhere` returns `from`, while `Nowhere` or `n < length_` returns `last`. The vector call still gets the element count, now as `scanner.elements_.size()`. The non-byte `findAny` now builds its own begin and end pointers from `elements_`.

Other code that builds a `Key` by hand or reads fields like `k.first`, `k.count` or `k.elements` will stop compiling, so callers of `key()` and `find` still need a look. Probably they only pass the key back into `find`, but I will check. The comment on `Key` also needs rewriting so it no longer makes the register claim.

Tests should confirm the results match the old behaviour for every shape. That means `Everywhere`, `Nowhere`, an input shorter than the match length, `One`, `AnyOf` over bytes through the table and over wider element types, and a multi-element sublist, including a match ending exactly at `stop`. For the vector path, a single key should be reused across successive searches that cross window boundaries, with several matches inside one window, checking that each is found once and in order. A copied key should behave like the original.